A socket worker in the pool runs a batch strictly in lockstep. It sends one test's request, waits for the answer, decodes it, and only then sends the next request. Between tests the worker sits idle. The worker reads its requests in order, so the next request could already be waiting when it finishes a test. I want that overlap, so batches finish sooner, and I want the same results, placeholders and timing charges as today.

Right now SocketWorker::exchange_one does everything for one item. It checks whether the reader was lost, sends the exec request with the next item's node id, then blocks in read_exec_response and fills in the results. run_batch hands that to run_items as a single ItemExchange, so nothing can go out until the previous answer is in. To send one request ahead, I split the exchange into send_request and receive_answer and hand both to a run_items_sent_ahead driver through a SplitExchange. The send half keeps the shut-down-input check. The lost-reader check moves into the receive half. I keep the per-item deadline budget where it is.

Adding a pipeline flag to ItemExchange would be the obvious alternative, but then every exchange would have to juggle two items. Two halves keep the socket code simple and leave the sequencing to the driver. The edge cases are where the risk is. An item sent ahead must be charged only from the later of its send and the arrival of the answer before it. A failed send ahead surfaces once the earlier answer arrives. A retiring or failing answer leaves the sent-ahead item unstarted. An answer with missing announced tests must still collect the sent-ahead answer, so the worker ends the batch idle. Nothing is sent ahead of the last item. Tests should pin each of these down.